The header check passes JPEGs whose scan data holds at least one bit per block of the largest component, even though the decoder walks every component's blocks. A four-component file with too little scan data can pass and then hang or spin in the decoder. The check should count every component's blocks, and the header comment should say so.

Today CheckJpeg takes the maximum of components[i].blocks into `blocks` and, at the end, requires scanBytes * 8 >= blocks. stb_image walks the blocks of each component in its scans, so the DC coefficient of every block of every component needs at least one bit. Taking only the largest component lets a file through with about a quarter of the data it needs when there are four equal components, as in CMYK. The check already sums the blocks into `imageBlocks` for the 64-times coverage limit, so I drop `blocks` and compare the scan bits against `imageBlocks`. I prefer that to counting per scan because the summed figure is already computed and is the bound that matters. The file comment in the checker and this header's description both change to "one bit per block of each component".

For tests, I want a flat 256 × 256 four-component progressive file that has exactly one DC bit per block of each component, and it must still pass. I also want a case with too few bytes that is now refused. Real CMYK files, both baseline and progressive, with an Adobe transform of 0, should decode to the expected pixels so the stricter count does not reject valid images. Subsampled components need their blocks from the per-component sizes already computed, so the sum still holds for them.